The device simulator can only present its line as a pseudo-terminal, so any program that reaches the processor units over a network port cannot be tested against it. I want the simulator to be able to serve the same line on a TCP port of 127.0.0.1 instead, chosen with `--tcp PORT`, and to print the port's name as tcp://127.0.0.1:PORT where it now prints the device path. It should serve one client at a time, and a client that disconnects should leave the line ready for the next one, starting afresh. Options that only make sense for a device should be refused alongside it.

Today the simulator always builds its line from a `PseudoTerminal`. `Plug` emplaces `line_` and, if a link path is given, a symlink to the slave side. `Serve` polls `line_->MasterFd()`, reads into a 512-byte buffer, feeds the assembler, and `SendReplies` writes shaped chunks back to the master fd. When a read returns nothing, it treats that as no peer holding the line open: it resets the assembler and sleeps for `kPeerAbsentRetry`. Nothing in this loop can stand for a socket, so a TCP-speaking client has no way in.

I keep the pseudo-terminal path exactly as it is and add an optional `TcpLine` beside `line_`. `Plug` emplaces it when `options_.tcpPort` is positive and returns early, so no pseudo-terminal or link is made. `Unplug` resets it along with the rest. Rather than branch at every place that touches the line, I add a small `LineFd()` that gives the TCP client fd or the master fd, and I use it in reading, writing and polling. `devicePath_` takes the TCP line's name so the printed path becomes the tcp:// port name. Per its header comment, the client fd is -1 while no one is connected. That suits `poll`, which skips negative fds, so I can poll a fixed pair: the line fd and the listening fd, which is also -1 when there is no TCP line.

The ordering in `Serve` is the subtle part. A new connection is only taken when the line fd shows no event. If a client hangs up while another is already knocking, the read of zero bytes comes first. For TCP I call `DropClient` and reset the assembler, then continue without the pseudo-terminal's sleep. On the next pass `AcceptWaiting` sees no current client, so the newcomer is not turned away as a second one. Probably `AcceptWaiting` refuses extra connections while one is being served; I still need to check that against `TcpLine`. The silence-based reset of a partial frame still runs on idle passes.

Options need matching limits. `--tcp` takes a port from 1 to 65535. Combining it with `--link` or `--replug-after` is an error, because there is no device to link to or bring back. `--hangup-after` alone still works through `Unplug`. The usage text and the header comments should describe the TCP mode. `SendReplies` only runs after bytes were read from a live client, but a client that vanishes mid-reply should give a failed write, reported as "lost at hang-up", rather than anything worse. That is worth a look.

Tests should cover a client connecting and getting replies to well-formed frames, and a second simultaneous client being refused while the first is served. They should check that a client disconnecting with half a frame sent leaves the next client's frames parsed cleanly. They should also exercise a disconnect and a new connect arriving together, and the rejections of `--tcp` with `--link` or `--replug-after`, plus the printed tcp://127.0.0.1:PORT name.